After the program-info dialog or the start hints dialog is closed, the main log window often does not get the keyboard back. The same happens after a message box, and sometimes right at program start. This is worst where no window manager hands focus over. Typing and Enter in the log fields then do nothing until the user clicks the window. The log window should hold the keyboard at start and again after any such dialog, so entry can go on without the mouse.

Today mnuProgramminfoClick and HinweisTimerTimer just run exec() on LogFormInfo or StartInfoForm and return. Once the modal dialog closes, it is up to the window manager to activate TLogForm again. Where nothing does that, the window stays inactive. EnterTaste makes it worse because it only acts when the widget equals QApplication::focusWidget(). That is probably null, or belongs to another window, while TLogForm is inactive, so Enter in the mask fields gets dropped.

I'll call activateWindow() right after each exec(), inside the existing null checks. In EnterTaste I'll compare against the form's own focusWidget() and test widget->window() != this first. Enter typed into a message box or another window is still ignored, since those widgets belong to a different window. The message-box helper elsewhere gets the same treatment: it remembers the previously active window in a QPointer, because that window may be gone after exec(), and reactivates it only if it still exists and is visible. At startup, main raises and activates the main window. While I'm here, I'll comment out the unused alt parameter of FokusGeaendert to quiet the warning. A test should check that keystrokes reach the log fields after either dialog closes, and that Enter inside a message box does not trigger the log form's Enter handling.